In gateway mode, a transfer sends its SQL statements in batches over HTTP to the shop's script. It waits for each batch's answer before it starts building the next one. Over a link with real round-trip time, that wait is dead time on every batch, and large article transfers take much longer than they need to. A full batch should be posted and its answer collected while the next batch is being assembled. The order of statements, error reporting, lost-shop handling and STOP behaviour must stay exactly as they are now.

At present, ExecuteLater queues each statement in m_gwQueue. When the queue reaches 1000 statements, or its bytes reach a limit derived from the script's post_max_size, it calls sendGatewayBatch. That function calls Gateway().GatewayBatch, which blocks until the page comes back. It then evaluates the answer in a loop that also re-sends the tail when the script stopped early. The size formula is written out twice, once in ExecuteLater and once in sendGatewayBatch. I will move it into one helper and name the 1000-statement cap, so both places cannot drift apart.

The gateway layer now offers StartBatch and FinishBatch. StartBatch returns nullptr when the address needs the waiting road, meaning anything other than plain http without a proxy. Only one batch may be in flight, so statement order holds. My plan is that sendGatewayBatch first finishes whatever is in flight, then cuts the next batch from the queue. If it is not told to wait, it starts that batch asynchronously and keeps it in m_gwInFlight with the call in m_gwCall. If the start fails, or waiting is requested, it falls back to the blocking road. I prefer this over a background thread or several concurrent posts. One outstanding request keeps the script's execution order identical to the queue order, and it needs no locking around the callbacks.

The answer evaluation has to be shared by both roads. I will lift the body of the old loop into takeGatewayAnswer. It returns how many statements are settled: all of them on a whole-request refusal or an abort, else the index where the script stopped. A new sendGatewayNow holds the re-send loop. finishGatewayInFlight collects the pending answer, runs takeGatewayAnswer, and hands any unanswered tail to sendGatewayNow, which re-sends it synchronously. The early-stop case therefore behaves as it does today. m_lastSentRecord used to be updated after each blocking call. It now has to move when a batch is dispatched, because an in-flight batch counts as sent.

STOP needs care. In handleStop, the batch that is under way must be finished and counted before m_stopRecord is fixed. So I call finishGatewayInFlight there and raise sent to m_lastSentRecord. Otherwise the rest of a record whose first part is already on the wire would be dropped. The remaining queue is then drained with waiting sends, so nothing new is left dangling after stop.

In flush, the old code wrapped each send separately, depending on mayThrow. Now the loop of non-waiting sends plus the final finishGatewayInFlight sits in one try block. On ShopConnectionLost it clears the queue, the in-flight batch and the call, and rethrows only when mayThrow is set. I also have to make sure m_gwCall and m_gwInFlight are declared in the header, along with the new private functions. The destructor or any reset path should probably not leave a started post behind; that still needs a look.

Tests should pin down several cases. Statements reach the script in queue order across overlapping batches. A script that stops early has the tail re-sent. A whole-batch refusal refuses every statement once. A 2006 or 2013 answer triggers lostShop with the right remaining count, which should include the queue. STOP during an in-flight batch completes that batch and keeps the partial record. The bench's request byte count can show the overlap does not add traffic.